The report footer's print time ("列印時間") currently follows the machine's locale. On a C, English or German machine it comes out in that locale's form instead of how a Traditional Chinese (Taiwan) desktop writes it. It should always read like "2026/12/13 下午 02:12:04", whatever the locale, so printed reports look the same everywhere.

The header offers readDateText for reading stored date texts, but nothing for writing a date and time in the zh-TW general form. The print time therefore probably comes from some locale-dependent formatting. I'll add generalDateTimeText(const QDateTime&) beside the reader. It formats with a fixed zh_TW QLocale and an explicit pattern, "yyyy/M/d AP hh:mm:ss", so AP yields 上午/下午. I'm not using the locale's own long time format. CLDR's zh_TW long time is "Bh:mm:ss [t]", and Qt 6.4 doesn't know B, so it would print the letter as it is and put the zone after the time. Qt's short date matches yyyy/M/d, so spelling it out costs nothing. The hours stay two digits on a twelve-hour clock, and seconds are always shown.

The header needs QDateTime and QString, and the source file needs QLocale. The footer code that writes the print time still needs a look so that it calls the new function. For the test, I'll run the report command under the C, en_US.UTF-8 and de_DE.UTF-8 locales and check that the PDF's first page matches "列印時間: " followed by digits/digits/digits, [上下]午, and hh:mm:ss.